Today the only way to choose how the faceplate reaches the scanner is by COM port number (1 to 4) and speed. Users on systems where the radio appears under some other serial device name have no way to point the program at it from the window. They also cannot set whether transfers overlap. The faceplate menu should offer a way to pick the actual serial device behind the current COM port, and to set that overlap option. The choice should be kept and used right away.

The faceplate window's menu table maps menu object names to actions. Right now the link entries are only mnuCom_Port and mnuCom_Speed, and both hand off to the session's prompts. The session already resolves a COM number to a device through LinkSettings::deviceFor on the store. But nothing in this window lets the user see or change that mapping. I'll add a mnuSerialDevice entry that calls a new chooseSerialDevice method. That method opens a modal SerialDeviceDialog seeded with the current COM port, the device stored for it, and the stored overlap flag. Now that isPortNumber is a public static on LinkSettings, I can use it here.

The link may not be set up, because the user can now cancel the startup questions and leave comPort at 0. So I fall back to port 1 instead of passing an invalid number to the dialog. If a device lister has been injected, I pass it to the dialog so tests can run without real hardware. On cancel nothing changes. On accept I store the overlap flag through LinkSettings::setOverlapTransfers and hand the device to session->useDevice. That session method probably still needs writing or checking, so it stores the device and reopens the port. I need QSettings and the dialog header here, and the header must declare the method and m_deviceLister. A test should pin down that cancelling leaves the store untouched, that accepting writes the overlap flag and the device, and that an unset port defaults the dialog to 1.